The list of catalogue texts that translators must cover lacks the error messages and the Russian count-dependent word forms. Translation files cannot be checked for completeness against them, so untranslated errors or plural forms can go unnoticed. Both should be part of the translation key list.

CatalogueTranslationKeys currently gathers the product and settings field texts plus UnitWords, sorts them and removes duplicates. Error messages from the catalogue are not included, and neither are the plural words that come after a count. Those are now being routed through translation: errors through the message and format-argument machinery, plural words through TrPluralWord, which falls back to Tr of the word. If the keys list leaves them out, any tooling that checks a language file against the catalogue will never report them. So I add every entry of ErrorCatalogueTexts, stripped with WithoutAmpersands so it matches how Tr looks texts up, and the One, Few and Many forms of each entry in PluralWords.

PluralWords is empty for now, so that loop adds nothing yet, but it is ready for when words are listed. The existing sort and unique step already handles overlaps, for example an error text that also appears as a field label, or two plural forms that are the same string. A test should check that each error text appears without its "&", that nothing is listed twice, and that once PluralWords has entries all three forms are present.